While we talk, the multicast group loops our own audio back to us, about 50 packets a second. The transport reads each one, decodes the whole packet and only then throws it away. That is wasted wakeups, copies and parsing for packets we never use. Own audio should be recognised and dropped as early as possible. Where the platform can do it, that means in the kernel before the socket wakes us. Elsewhere it should be dropped before the packet is decoded. Other traffic, including our own non-audio packets, must still arrive as before.

Today `Transport::deliver` hands every datagram straight to `WalkiePacket::decode` and only then decides what to do with it. Our own looped-back audio therefore gets fully decoded and copied before anything downstream discards it. It arrives at roughly 50 packets a second during a spurt, so this is steady, pointless work on the receive path. The group interface has no way to learn which sender to ignore, so the platform layer cannot filter anything either.

The fix works in two layers. I give the transport an optional `ignoredAudioSender`, set before start(). In `startGroup` it is passed to the group through a new virtual on the group interface. The base version of that virtual does nothing, so platforms that cannot filter keep working. The Linux group attaches a classic socket filter that drops audio and opus packets from that UUID in the kernel. Since that may fail, or may not exist at all, the transport also checks in `deliver`. The check reads the raw span in place and returns before decode. It needs a length of at least `WalkiePacket::headerSize`, a first byte equal to `WalkieConfig::protocolVersion`, a type byte of audio or opus, and the 16 UUID bytes starting at offset 2. It compares `sender.bytes` against `content.begin() + 2` with std::equal, and it copies nothing.

Edge cases: a datagram shorter than the header, or with a different version byte, must fall through to normal decoding. The not-ours log still covers those. Our own talkStart, talkEnd and hello packets must still be delivered, because the checks key on the type byte. Sealed envelopes are a concern: if own audio arrives sealed, this plain-header check probably won't match and the packet passes through. That is harmless, but it still needs a look at where `deliver` sits relative to opening the envelope.

While I'm in this file, the two schedulers, `scheduleWrongPassphraseCheck` and `scheduleRestart`, repeat the same pattern. Each sets a pending flag, posts after a delay through a weak pointer, clears the flag and calls a member function. I fold that into one `postOnce(bool&, delay, member pointer)`. The lambda captures the flag by reference. That is sound only because the flag is a member of the object and is touched only after the weak lock succeeds. I'll say so in a comment. A OneShotTimer built in the constructor looks like the obvious tool, but it doesn't fit: the transport may live on a different thread than its queue, and the weak hold has to stay. `scheduleRestart` keeps its `isRunning_` guard outside the helper.

The header needs the new field and the `postOnce` declaration. The group interface needs the virtual with a comment saying it must be called before start(). The Linux group stores the sender and attaches the filter when it opens the socket, logging at debug level if that fails.

Tests should pin down these cases. A looped-back audio or opus packet from the ignored sender never reaches the handler, even with a group that does not filter. The same sender's control packets still arrive. Audio from any other UUID arrives. A short or wrong-version datagram still goes through the normal drop path. It is also worth checking that restarts and wrong-passphrase checks still coalesce to one pending run each after the refactor.